Resolving the stored spelling of a path is slow when a folder holds many entries. Every component is looked up by listing the whole folder and scanning it for a case-insensitive match, even when the name already exists exactly as typed. Resolving many files in one large folder therefore lists that folder once per file. The answers must not change: an exact spelling still wins over one that only matches ignoring case, and otherwise the first match in name order wins.

Today `StoredName` builds a `QDir` for the folder and calls `entryList` sorted by `QDir::Name`, then picks the exact spelling if it is there, else the first entry that matches ignoring case. That listing is the cost. I want a shortcut before it. If the name exists as given, I also check the same name with every letter's case turned over, using the simple mappings a case-insensitive file system folds with. If the name has no letters, or the turned form does not exist, the folder tells cases apart and the name is stored exactly as given, so I can return it at once. If both exist, the folder either folds case or really holds two spellings, and only the listing can tell which, so I fall through to it.

This shortcut changes what the posix fixture actually exercises. With `Mixed` and `MIXED` on disk, looking up `Mixed` now returns early, because `mIXED` is absent. The rule that an exact spelling beats a case-insensitive match would then go untested through the listing. I will rename the fixture folder to `mixed`, so that each stored name is exactly the other's case-turned form. Looking up either one then finds both spellings present and has to take the listing path and still come back with the exact one.

The test should pin down three lookups. `/Tree/mixed` and `/Tree/MIXED` each return themselves. The absent `/Tree/Mixed` returns `/Tree/MIXED`, the first stored spelling in name order. I will update the fixture's comment to match.